Headlines should be mixed with ads by default. The agent's default display preference of 1 currently means quotes only, so a fresh install never shows ads. Ads should appear unless the user turns them off, and the checkbox and data file must agree.

Today bit 2 of DisplayPreference, kShowAds, has to be set for ads to appear. NewsSource::Build returns the plain headlines when that bit is clear. The agent's default value is 1, which only sets kShowQuotes, so in the default case the ad mixing is skipped. I probably cannot change what the agent writes. So rather than relying on a different default, I flip the meaning of bit 2 to kHideAds. Under that meaning, the default 1 shows both quotes and ads, and Build skips ads only when the bit is set or when not connected.

The dialog keeps its "show ads" checkbox but maps it inversely. FillDisplay checks the box when kHideAds is clear. TakeDisplay sets kHideAds when the box is unchecked, and it still keeps unknown bits by masking only the two known ones. The header comment needs to describe the new bits. The fake agent in the tests should now default to kShowQuotes alone. The prefs test should write kHideAds and pin that exactly that value reaches exchange->displayPreference.